The find-and-replace dialog has no way to say whether letter case matters. The header comment says matching is exact, so the search is always case-sensitive. A user who wants to catch "The" and "the" together must search twice, and a user who wants exact matches cannot tell which behaviour is in use. The dialog should offer a "match case" option labelled 大小寫須相符(&C), with a keyboard accelerator. Tab order should visit it between the two text fields and the buttons. The main window should be able to read the choice.

Right now TReplaceDialog only collects two strings, FindText and ReplaceText, and reports which button was pressed. The main window reads those strings on each press and does the matching itself. The header comment describes the matching as exact. Nothing in the dialog can carry a case preference, so the main window has no input to vary its matching on. The fix starts here: the dialog needs a control and an accessor the main window can query at the same moment it reads the texts. I'll add a checkbox, cbMatchCase, exposed as a public member like the other widgets, and a MatchCase() getter in the same style as FindText(). I'll also update the header comment to say letters match in either case unless cbMatchCase is checked.

For layout, the fields grid currently has the two label/edit rows and a stretch on row 2. The checkbox goes on row 2, spanning both columns, and the stretch moves to row 3 so the buttons column still lines up. The checkbox starts unchecked, which makes case-insensitive the default. The main window's find and replace code still needs a look, so it actually consults MatchCase() and compares case-insensitively when the box is off. Otherwise the checkbox and the new header comment would be misleading.

Tab order is set explicitly with setTabOrder. I have to insert the checkbox between edReplace and bbtnFindNext rather than leave it at the end of the chain. The existing tabOrder test walks the focus chain from edFind and counts exactly six stops. It must now collect seven and expect cbMatchCase third. That test pins the new ordering, and the test file needs the QCheckBox include.